The Stop hook script slows down as the number of Claude session files grows: it starts jq once for every file in the sessions directory. The hook has a 10 s time limit, and with a thousand other sessions on disk it takes about a minute, so the spoken summary never arrives. The number of jq runs should stay the same however many session files there are. The hook should still pick the right session. It must not trip over a broken file, a FIFO, a folder named like a session file, or a file whose pid is not a number.

As I understand the stop hook script, it reads the hook input with jq and then walks the sessions directory. For each file it starts jq again to see whether the file names the current session and which pid it holds. A final jq run writes the record. Each process start is cheap, but one per file adds up. The test comment records what that costs: a thousand files took a minute, against a hook limit of 10 s. So the fix belongs in the script. What I am writing here is the regression test that pins down the intended shape: jq runs three times in total. Once for the input, once for all the session files together, and once for the record.

I want to count runs, not time them. A timing test would be flaky on slow machines, and it would not show where the time goes. So the test puts a shim directory first on PATH. The shim is a small sh script named jq that appends a line to a counter file and then execs the real jq, which I find with QStandardPaths::findExecutable. That needs QStandardPaths. I assume runStopHook already accepts a PATH to run with, but that still needs a check. The test then asserts that the counter file holds exactly three "run" lines.

One jq over every file has hazards that the per-file loop mostly avoided, so the directory should hold each of them. A truncated JSON file must not make the whole batch fail. A FIFO named like a session file would block any reader that opens it, so the script has to skip anything that is not a regular file. Creating one needs mkfifo from sys/stat.h. A directory named 1000002-folder.json has to be ignored too. Two files name "this-session", and both are listed last. The first has the pid as the string "7". The second has the number 9000001, and only that one may count. The test expects summaryFiles() to be exactly 9000001.json, with the text taken from the 【音声】 line.

All pids are well above any real process's pid, so the pid in the record can only come from the session file. The thousand other sessions use pids from 5000000 up, with "idle" status and a different session id. A match by accident would show up as an extra summary file. The test also checks that the exit code is 0 and that the text is 全部終わりました. The script change itself, collecting the regular files and passing them to a single jq that tolerates bad input, still has to be written to meet this test.